The dialog view ignores the note the model can attach to a control, so the user gets no sign that a value needs attention. Such a control should be visibly marked: framed in a warning colour, with the note as its tool tip. The mark should stay until the user edits the control. Tests also need a way to ask whether a control is marked and what its note is.

Today refresh_from() walks controls_ and copies each ControlState into its widget, but the state's note is dropped. Each Control holds only id, kind and widget, so there is nowhere to keep a mark. I'll add the note and a marked flag to Control. refresh_from then calls show_mark with the model's note, which sets the tool tip and tints the widget's Base palette entry. A QLineEdit's textEdited signal calls clear_mark. textEdited rather than textChanged, so a refresh that sets the text programmatically does not wipe the mark. show_mark returns early when the note has not changed. Otherwise every refresh would bring back a mark the user has just cleared; a new, different note still marks the control again.

For the frame I'd rather not restyle each widget, since a style sheet would interfere with the existing frame setting. So the dialog's paintEvent draws a 2-pixel rectangle just outside each marked widget's geometry. Every mark change must call update(). marked() and note() expose the state, and note() returns empty when the control is unmarked. Tests should check that a note marks a control, that editing clears it, that a refresh with the same note leaves it cleared, and that an empty note leaves the control unmarked.